The comments in the audio tests and in the helper header that makes their sound files have grown long. Several run over two or three lines to say what fits in one, and some repeat what the code beside them already makes plain. They are slow to scan and are out of step with the terser style elsewhere. The wanted outcome is that each of these comments becomes a single short line and keeps every fact that matters. The tests themselves, and what they check, stay exactly as they are.

Today the test file opens with a two-line header that describes the WAV and Ogg decoders, the music stream and the sound system over a silent back end that logs what would be heard. The truncation test explains its loop in three lines. The VorbisStream loop test says in two lines why it reads in odd-sized pieces. The SoundSystemTest fixture comment spends two lines naming NullAudioBackend and the lengths of the tone files. In the helper header, the sineTone comment and the file comment each take two lines as well.

I plan to shorten each of these to one line and keep its substance. The truncation comment has to say that a prefix is refused until the first frame is whole and is otherwise cut to whole frames. It must also keep the point that each prefix is its own buffer, so ASan catches any read past it. That sentence explains why the loop copies every prefix, so it cannot go. The fixture comment keeps "half.wav" at 0.5 s and "tenth.ogg" at 0.1 s, because tests probably depend on those durations. The sineTone comment keeps the amplitude range 0..1 and the fact that `hz` 0 gives noise spread over many Ogg pages, since that is why noise is used. The back-end class name and the "logs what would be heard" detail can go, because the fixture's own code shows them.

Only comments change, so behaviour stays the same and no new test is needed. What needs checking is that the build still compiles and that the existing tests run the same.